Several icon-drawing routines describe plain, square-cornered rectangles as rounded rectangles with a radius of zero. This happens for the paper sheets in the Print icon and the pencil body and eraser in EditInstrument. Anyone reading the code has to stop and work out that "rounded with 0.0" means "not rounded at all". The drawing code should say directly when a shape is a plain rectangle, so intent is clear and future edits are less error-prone. The rendered icons must look exactly as they do today.

Right now the file has a `Polygon` helper and a `Rounded` helper that builds a path with `addRoundedRect(rect, radius, radius)`. There is no helper for a plain rectangle. So `Print` and `EditInstrument` fall back to `Rounded(..., 0.0)` for the paper sheets, the pencil shaft and the eraser cap. That probably renders as a sharp rectangle, because Qt likely treats a non-positive radius as a plain rect, but it reads as a rounded shape with its rounding switched off. It also hides which shapes are meant to be square.

I'll add a small sibling helper next to `Polygon` and `Rounded`. It builds a `QPainterPath` and calls `addRect`. Then I'll switch the zero-radius call sites to it. I'm keeping `Rounded` exactly as it is, because the printer body still uses a real radius of 1.0. I'm also not giving `Rounded` a default radius or an internal zero check. Either of those would keep the misleading spelling alive at the call sites instead of removing it. Using a path rather than `drawRect` keeps the existing `Shape(p, path, fill, ink)` flow intact, so fill and outline handling stay consistent with the other shapes. The helper has to be defined before its first use, so it sits with the other path builders near the top. Other icons in the file may also pass 0.0 to `Rounded`, and I still need to check for those.

This should not change the output. A useful test renders the Print and EditInstrument icons, ideally at a couple of sizes, and compares them pixel for pixel against renders made with the current code. That pins down identical geometry, including the rotated pencil inside the saved and translated painter state.